The POSIX file layer handles interrupted system calls with hand-written loops, and each one is written a little differently. Read, truncation, sync, locking, open and the serial-port ioctls all retry on EINTR in their own way, so it is hard to see that they agree or to review a new call site. The includes also climb out of the directory with "../" paths, and the Win32-style error setter now lives in the shared core namespace. I want one consistent, readable way to retry interrupted calls in this file, with root-relative includes and the core error helper. Behaviour seen by callers must not change.

Today FileObject handles EINTR inline. Read runs a loop where a negative result with errno EINTR just goes around again. A positive result adds to *done and zero ends the loop at end of file. CutAtPointer spins on ftruncate until it succeeds or fails with something other than EINTR. Sync spins on fdatasync: it returns TRUE on EINVAL or EROFS, retries on EINTR, and otherwise fails. Each loop is correct, but each mixes the retry with the real decision, and the same pattern shows up again in the open path, the CRT stream and the tty port.

I'm pulling the retry into one small helper in posix/retry_on_eintr.h, RetryOnEintr. It takes a lambda, calls it again while the result is negative and errno is EINTR, and returns the last result. It has to be a template on the lambda's return type, because read gives ssize_t and ftruncate, fdatasync, flock and ioctl give int. It must not touch errno after the final call. Every call site in this file reads errno straight after it to choose between FailWithErrno, a special case, or success. I considered a version that converts errno into a Win32 error itself. I rejected it because the call sites disagree about what to do with errno. Sync treats EINVAL and EROFS as success, TakeLock maps EWOULDBLOCK to a sharing violation, and HasModemLines looks at ENOTTY and EINVAL. Returning the raw result keeps those decisions where they are now.

With the helper in place, Read becomes a single call per iteration. A negative result goes to FailWithErrno, zero breaks out, and anything else adds to *done. Partial reads still loop until count is reached, so a short read in the middle is kept as it was. CutAtPointer becomes one conditional. Sync is the case to get right. The old loop checked EINVAL and EROFS before EINTR on every failure. Since EINTR is never one of those, retrying first and testing afterwards gives the same result: an unsyncable file still counts as synced, and anything else fails through FailWithErrno. Write does not change apart from the error helper, because WriteAllToFile already owns its loop.

At the same time I'm switching the includes to root-relative paths: posix/file_object.h, posix/errors.h, posix/file_writes.h and win32_file.h. I'm also moving every Fail call to core::Fail from core/last_error.h, since the last-error setter now lives in core. FailWithErrno stays in the posix namespace, so those calls don't change. The same treatment goes to the open code (TakeLock, PrepareDescriptor, and the open call that replaces OpenRetrying), the CRT stream's Refill and Sync, SyncFolderOf, and the tty port's ioctl helpers and eventfd write. The build's include path has to cover the source root for the new paths to resolve, which still needs a check.

There are edge cases to keep. Read with count 0 and a null buffer must still succeed without calling read. Access and cancellation checks still come before any syscall. Seek still rejects out-of-range targets with ERROR_INVALID_PARAMETER. The end-of-file break must not be mistaken for an error.

For tests, I'll interrupt a blocking read on a pipe with a signal installed without SA_RESTART. Read should then still return the full count once data arrives, rather than failing. Sync on a pipe or a read-only mount should return TRUE. A CutAtPointer on a read-only handle should still report ERROR_ACCESS_DENIED through core::Fail. The last-error value seen by callers should match what it was before for each failure path.